Installing a unit file has its own private routine for writing a file whole and durably and swapping it into place. The file utilities now have a general routine for the same job, so the two copies can drift apart in how they report errors, clean up, and sync. Unit installation should use the shared behaviour: the exact 0644 mode whatever the umask, no stray temporary left behind, and the same tolerance when the directory cannot be synced. What a caller sees should not change.

Today `installUnitAt` first checks whether the unit is absent or may be forced. It then builds a pid-based temporary name and unlinks any leftover from a run that died. `writeNewFile` opens that name with `O_EXCL | O_NOFOLLOW`, writes it through a local `writeAll` loop that retries on `EINTR`, then calls `fchmod` to 0644, `fsync` and a checked close. After that comes `renameat` onto the real name, and finally an `fsync` of the directory that ignores `EINVAL` and `EBADF`. Each failure up to the rename unlinks the temporary, and every failure passes the error number to `failed`. One weak spot: when `writeAll` stops on a zero-byte write, errno is not set by that call, so `errno ? errno : EIO` may report an unrelated stale value.

The file utilities now offer `replaceFileAt(directory, temporary, name, text, mode)`. It runs the same sequence: unlink the stale temporary, create it exclusively, write, set the mode exactly, fsync, close, rename, unlink on any failure, then sync the directory with the same `EBADF`/`EINVAL` allowance for directories opened with O_PATH. Its `writeAll` returns an error number itself, which avoids the stale-errno path. So I delete the local helpers, include `fsutil/files.h`, and reduce the write step to one call whose nonzero result goes through `failed`. The temporary name is still built here, so its form stays as it is. I still need to check whether includes such as the errno and unistd headers are used by anything else in this file before dropping them.

Tests should pin down the following. A forced install under a restrictive umask yields mode 0644. A leftover temporary from an earlier pid-named run is cleared. A rename failure leaves no temporary in the directory and reports the error. `ExistsWithOtherContent` is still returned when the content differs and install is not forced.